Flashing a window from a background thread, such as the chat client's receive thread asking for attention when a message arrives, currently calls straight into the GTK window backend from that thread. GTK is not thread-safe, so this can corrupt state or crash at random. The request should instead take effect on the UI thread, and the caller should still get a sensible return value. A flash aimed at a window that has closed in the meantime should quietly do nothing. Beyond this one path, any backend method reached from the wrong thread should fail loudly in checked builds, not misbehave silently.

Right now most methods on the GTK window backend touch GTK directly: gtk_window_set_urgency_hint, gtk_widget_queue_draw_area, gtk_window_begin_move_drag and so on. The desktop object's Flash looks up the CWindowWnd from the HWND and calls RequestAttention on its backend. None of this checks which thread it runs on. FlashWindowEx in the desktop layer hands the request to desktop->Flash on whatever thread called it. When the chat receive thread flashes a window, GTK gets driven off its main thread. GTK does not allow that, so the result is undefined behaviour that shows up only sometimes.

The fix has two sides. The real fix lives in FlashWindowEx. When the caller is on the UI thread it calls Flash directly. Otherwise it copies the FLASHWINFO by value and posts a closure to the UI thread. On that thread the closure reloads the desktop and runs Flash. Because the HWND is only resolved on the UI thread, through CWindowWnd::FromHandle, a window destroyed before the closure runs just comes back null and Flash returns false. When posting fails because no UI thread is registered yet, it falls back to the direct call, since nothing else can run it. The queue needs a fire-and-forget call entry: Deliver currently assumes every kCall entry has a waiting sender and calls e.send->Complete unconditionally. That has to be guarded so posted calls without a sender work.

The return value is a compromise. A posted flash cannot report whether the window was actually marked urgent, so FlashWindowEx returns TRUE once the request is queued. Another option is to block the worker on a synchronous send until the UI thread answers. I don't want that: the receive thread could stall behind a busy or modal UI loop, and it opens the door to deadlocks if the UI thread is ever waiting on that worker.

The other side is defensive. I am putting ::AssertUIThread at the top of each backend method that talks to GTK or GDK. That covers Create, Destroy, Show, IsVisible, Move, SetTitle, SetEnabled, Invalidate, Minimize, Maximize, Restore, BeginMoveDrag, SetCursor, the tooltip and edit methods, the native widget placement methods, GetScreenSize, GetCursorPos, RequestAttention and SetIcon, plus CGtkDesktop::Flash. Pure accessors like GetRect, IsEnabled, IsMinimized and HasNativeWidgets only read members, so I leave them unchecked. Each assert carries the qualified method name so the abort message says exactly who was called from the wrong place. Today AssertUIThread compiles to nothing in release builds unless VARNET_THREAD_CHECKS is defined at build time. I would like a release binary to be able to turn the checks on through an environment variable of the same name, read once and cached, without rebuilding.

For ordering: CGtkDesktop::Flash now asserts, so any remaining path that reaches it off-thread will abort in checked builds. That is why the FlashWindowEx routing has to land together with the asserts. Other backend callers that may run on worker threads still need a look, because these asserts will expose them.

The test should run under Xvfb with two shown windows. A worker thread calls FlashWindowUntilForeground repeatedly, and the test checks that the call reported success. Pumping the main loop should then make the background window's urgency hint become TRUE. Since it is set from the UI thread, the new assert stays quiet. A second worker should flash a window that is then destroyed before pumping. That checks the late request is harmless, and the test should finish without crashing.